Adding listing lines to ListText is slower than it needs to be, because every line goes through the general UTF-8 encoder even though nearly all lines are plain ASCII. Appending should get cheaper for ASCII lines. The stored text, the widest-line count and the UTF-16 fallback for unencodable lines must stay exactly as they are.

Right now ListText::append sizes room from encoder_.requiredSpace or twice the unit count, resets the encoder and calls appendToBuffer for every item. If the encoder reports an error it copies raw UTF-16 and flags the item with kUtf16Item. Then, when bytes exceed widest_, it counts cells with cp932Length. Listing lines are nearly always ASCII, so I want a narrowing pass that copies eight UTF-16 units at a time under SSE2 and has a scalar tail. That pass gives up once it has gone over the units, if it has seen a unit at 0x80 or above. For ASCII, bytes equal cells, so widest_ can take bytes directly with no cp932Length call. Anything else falls back to the encoder path unchanged. Room becomes three bytes per unit, which covers both UTF-8 and the two-byte fallback.

The narrowing writes before it knows the line is ASCII. That is fine because the encoder or memcpy overwrites the same space. previous_ becomes a std::string, which needs a header include. The test should mix plain ASCII paths in among the deep and Japanese ones, so that ASCII, UTF-8 and cleared runs all come back exactly as they went in.